Several test files each carry their own private copy of the same small helpers, such as a language-key translation function, a drag-data builder and a decoder id. Some of those copies also have the same name but different meanings in different files. I want one shared definition of each, with clear names, so the tests stop drifting apart and can use the live fixture helper together without name clashes.

In this test file, an anonymous-namespace `langText` translates a language key through `CInitLanguage::instance()->translate(QLatin1String(key))`. The live fixture helper is about to declare and define a `langText(const char*)` with the same job, so the local copy duplicates it. Once I include `helper_livefixture.h`, the local copy would probably also make unqualified calls ambiguous. So I drop the local one and include the header. That header's version uses `QString::fromLatin1`, which gives the same result for the ASCII keys. The recursive `findItem` here walks a `QStandardItem` tree matching `NodeIdRole`. Another test has a `findItem` taking a `QMenu*`, and that one is being renamed to `findWantedAction`. To keep the name from meaning two things across the suite, I rename this one `findNode`. That means updating its self-call and the `item()` wrapper that starts from the broadcast tree model's invisible root item.

Nothing changes in behaviour. The other test files need matching edits. The display-box test drops its `tr_` in favour of `langText`. The layout and digital-channel tests move to shared helpers: `itemViewDrag` and `tr_` through `helper_walltests.h`, and `kSixChannelDecoder` in place of the local `kDecoder`, with the `QString`/int drag builder renamed `idKindDrag`. The check is that each test still builds, links without duplicate symbols and passes unchanged. That also confirms the single `langText` definition is linked into every test that calls it.